Scripts can reach an AI's perception, path walker and obstacle sensor, but not the AI controller that owns them, and they cannot tune its parameters. Behaviour scripts therefore cannot steer a walker, turn it, set its voice, attach or remove a script behaviour, read stuck time or pick the weapon fire mode. Scripts need `AIController` and `AIControllerParams` classes, with methods such as `setWalkerMove`, `turnTo`, `initScriptBehaviors`, `initBehaviors`, `getPathWalker`, and the `params` and `curWeaponFire` members. These should check their arguments the way the other AI classes do. Instances that outlive their controller must fail cleanly instead of touching freed objects.

Today bind_ai_script_classes registers INavArea, PerceptionPerson, AIPerception, PathWalker, PathPlannerGraph and ObstacleSensor, then the FIRE_ constants and the "nav" table. The FIRE_ enum sits in the script header. Classes whose objects the native side owns use checked handles: once the object is gone, their methods fail with "the object is not a class instance", and as arguments they count as no instance. The controller has no class at all, so scripts can hold its parts only if something else pushes them.

I will put the controller binding in its own function, bind_ai_controller_script, and call it from bind_ai_script_classes before the constants, so the registration order stays fixed on every level load. The FIRE_ values belong with the controller, because curWeaponFire holds them. So I move the enum out of the script header, probably into aiController.h, and the test then includes that header. PerceptionPerson's member offset currently comes from offsetof. I am switching it to an address difference taken from a probe pointer, and I can drop stddef.h. The likely reason is that offsetof on a type that is not standard-layout is only conditionally supported, and the controller's members will need the same kind of offset.

The argument rules follow the existing ones: int takes an integer only, number takes an integer or a float, bool takes a boolean only. So setWalkerMove takes an int and a Point3, and setWalkerViewDir takes a Point3 and an int, which means false is rejected. initScriptBehaviors takes an AIScriptBhv instance or null, plus a string that must be present. Passing the controller itself or an integer as the behaviour is a bad argument. Passing null removes the current behaviour. initBehaviors takes two strings. For "script" it looks up create_script_bhv, and when that is missing the lookup's own error ("the index doesn't exist") comes through. An unknown class name is fatal with "Unknown AI bhv class '<name>'", since that is a content bug rather than a script mistake.

Reading params returns a copy, so changing the result leaves the controller alone. Writing params copies every field, bhvStepPeriod included. A fresh AIControllerParams has zeros there, so assigning one makes the behaviour step on every act, and getMaxDeviation then returns the new maxStandDeviation while standing. The record is copied on assignment, so later changes to the script's record do not reach the controller.

Lifetime is the subtle part. A script-made AIController is refcounted: the instance holds one reference, and a walker that takes the controller holds another. Dropping the script's instance leaves the controller alive. When the walker is removed, the controller dies, and with it its path walker, obstacle sensor and perception. Every instance pointing at any of them must then report GONE. A controller pushed for an existing walker goes stale the same way. I will use ai_controller_count to confirm that exactly one controller is created and later freed.

The tests should pin down each argument case, including calling a controller method on a foreign instance ("::AIController.getStuckTime.call(::Point3())" and "t_ctl.getPathWalker.call(t_pw)" both give GONE). They should check that the getters return the controller's own component objects, that getGameWalker is an instance of Walker, and that params copies in both directions. They should also check that a script behaviour steps on each update and stops once removed, that curWeaponFire round-trips FIRE_SECONDARY as 2, that turnTo followed by setWalkerMove sets the path walker's destination direction, and the stale-instance cases after the walker's removal.